Opening a large saved document blocks the window until every page is loaded. Pages should come in while the user can already see and work on the first ones. When several files are handed over at once (command line, second start), the documents should still open one after another and pictures come last. The caller's follow-up should run only once the last page is in.

Today openFiles walks the file list and calls docFiles->openDocumentFile synchronously for each document. It takes the current page number right after the first one that succeeds as firstOpened, then goes on to the pictures. Once document loading becomes incremental, with openDocumentFile taking a callback that reports the first page number when all pages are in, that loop breaks. It would read the page number before the load is done, hand over the next document while the running one is still loading, and fire `then` early. The tests now wait on isLoading or an openWhole helper, which fits this.

I'll first split the files into documents and pictures. A private openDocuments then takes one document, waits for its callback and recurses on the rest, keeping the first nonzero first page. The picture part moves into openPictures, which runs from the final callback. I'm chaining explicitly rather than relying on the loader's own queue because each step needs the previous step's first page. An empty document list passes straight through to pictures. The header comment on `then` should say it runs after the last page. Tests should pin that two queued opens report first pages 1 and 2, that drawing during the load survives, and that the load-finished signal is emitted exactly once.